An exact seek to a point a little ahead of the frame on screen is slow. Today every such seek goes back to the key frame and decodes the whole group of pictures again, even when the decoder has already passed that key frame and only a few frames separate the shown picture from the target. Short forward seeks, such as scrubbing or jumping to the next frame, should be quick. They must still land on exactly the same frame a seek from afar would, and playback and stepping must continue correctly from there, with or without B-frames.

Right now `exactSeek` always calls `beginSeek`, which flushes and seeks the demuxer, then decodes forward from the key frame to the target. When the target is only slightly ahead of `m_lastSource`, that throws away decoder state we already hold and repeats work. The audio read ahead is also lost and has to be decoded again. What I want is a fast path, tried first, that keeps decoding from where the decoder is. I'll add a `mayDecodeOn` parameter that defaults to false. Only the user `Cmd::Seek` passes true, so the other callers keep the plain seek.

The new `decodeOnTo` has to refuse whenever decoding on would not be cheaper or would not be correct. It refuses if there is no video, no shown frame, or audio edits that need a resync (`syncAudioEdits`). It refuses if the target is behind the shown frame or more than `kDecodeOnLimitUs` (2 s) ahead. It also refuses unless the source says the key frame a seek would start from has already been read. For that check I'll add `reachesByDecoding` to the source. It looks up the index the same way seek does and compares that key frame's timestamp with the dts of the last video packet read since the seek. Files whose index grows as they are read can miss a key frame not yet reached, which is why the distance bound exists. If the source is at EOF or has read nothing since the seek, it answers false.

When the path applies, I drop fifo audio before the target and skip unreferenced frames before it, as the normal path does. Then I consume `m_pending` first and keep the last frame with pts ≤ target. The first frame past the target goes back into `m_pending`; it is null at the end of the media. I must reset the skip to `INT64_MIN` afterwards. If no decoded frame reaches the target, the frame already shown is still the right one, so I re-present it. Otherwise I present the candidate and set the clock, or store it without presenting, mirroring `exactSeek`. `landAt(target)` runs in both cases.

Tests should seek to one point, then to another ahead of it, and check the frame number on both outputs, the video time and the play time. They should then check that a frame step gives frame+1 and that playback runs on with consecutive frames. Cases worth covering: the same group, the next frame, a target within the same frame, a target past a key frame, B-frame clips landing on a reference frame, and the last frame.